The Delay's unswept taps run slower than they should. The double-precision pass is called once per small piece, so it never gets long runs to vectorise. On the AVX2 path, once a piece sits on a halfway point, later pieces skip the double pass and go straight to the slower settled sums until a piece comes back clean. Quiet passages pay for this the most. The double pass should cover the whole run, and only the pieces that truly need more should be redone. The output must stay bit-identical on the plain and AVX2 paths.

Today `TDelay_form::run` walks each run of k samples in steps of kPiece. On the AVX2 path it keeps a `quiet` state. While not quiet, it calls `unswept_taps_avx2` on the piece, and if that reports a sum it cannot vouch for, it calls `settled_taps_avx2`. That function returns kUncertain and kHalfway bits, and the kHalfway bit sets `quiet` for the next piece, which then skips the double pass entirely. The plain path does the double pass per piece and falls back to `settled_taps_plain` when needed. Any piece still uncertain goes through the one-tap-at-a-time loop.

This has two costs. First, `unswept_taps_body` only ever sees kPiece samples or fewer. The eight-wide AVX2 build pays the setup and a tail on every piece instead of streaming the whole run. Second, the quiet heuristic is a guess. Quiet passages hit a halfway point only every few dozen samples, yet one hit sends the next piece through the four-lane settled sums whether or not it needed them. Keeping that guess alive also forces `float_sum_settled` to gather a separate `halfway_seen` mask in every lane on every tap.

My plan is to let the double pass run once over all k samples and record per piece whether it needed more. I give `unswept_taps_body` a `flags` array and an inner lambda that handles one piece and writes `flags[at / kPiece]`. I also keep an `any` accumulator for the return value. The full pieces go through a fixed-count loop so the compiler can unroll them with no tail, and a final partial piece covers k not divisible by kPiece. In `run`, I size the flags at kWork / kPiece + 1, which assumes k never exceeds kWork; that assumption still needs checking. Only flagged pieces get the settled sums, and only pieces still uncertain after that go one tap at a time. With that, `quiet`, kUncertain and kHalfway go away, and `settled_taps_avx2` returns a plain bool like its plain twin. I considered keeping the per-piece calls and just tuning the quiet heuristic, but a pre-computed mark is exact where the heuristic only predicts, and it also buys the long vector run.

Dropping the halfway mask changes the signature of `exact::float_sum_settled`. Its doc comment and the test helper `settled_in_lanes`, which passed a second mask, must follow. Any other caller of the four-lane function will need the same update.

There are edge cases to check. When k is 0, no piece runs, `any` stays zero, and the redo loop never reads `flags`. When `again` is true, every piece, including the partial one, has been written, so the reads are defined. In `settled_taps_avx2` I let the `||` short-circuit skip the scalar tail once the vector part is already uncertain. That is harmless, because the one-tap loop rewrites all len samples of the piece. The double pass writes `out` for flagged pieces too, but those values are overwritten by the settled or one-tap results, so the final bits come from the same operations as before.

Tests should check that the Delay's output is bit-identical to the one-tap reference on both the plain and AVX2 paths. The cases to cover are quiet passages dense with halfway points, runs whose length is not a multiple of kPiece, very short runs, and runs at the kWork limit. The existing halfway-point test through `settled_in_lanes` should keep passing with the single-mask signature, and a case where only a middle piece is flagged would check that the flag indexing lines up.